Saving a ZelCard cannot be taken back. After a user edits an existing card or adds a new one and saves it, there is no way to return to what was there before except re-typing it by hand, and a mistaken save of a booked card is easy to make. Card saves should be undoable, as moves, replications and Find and Replace are meant to be. Undo should put an edited card back as it was and remove a newly added one. It should refuse to act if someone else has changed the card since.

Today SaveCard fetches the target row, stages the panel columns into it with stagePanel, works out the deduced panel, and catches a change saved by another user meanwhile, stopping with a message if there was one. Nothing keeps what the row held before staging, so there is nothing to go back to. This file also defines CardRowStamp, a SHA-256 over the row's lower-cased field names and their values, sorted, with booleans and stored dates given a fixed text form. The undo store's restore needs that same stamp to confirm a card is unchanged before writing over it. The stamp belongs beside the card image code, so I'm moving it out of here, and this file no longer needs QCryptographicHash or JetDate. Its callers need a look to make sure they include the new home.

The before-image has to be taken from the row just after it is read and before stagePanel touches it. Once staged, the old values are gone. For a new card there is no before state. The "before" is empty, and undoing the save means deleting the card. The after-image comes from the row once the save has got past the changed-by-another-user branch. I still need to confirm that by then the row is really written. For a new card this matters in particular, because its reference is filled in only by the write, and I use left.ref both as the key of the change and in the label, "Save ZelCard #" or "New ZelCard #" plus the number. If recording came before the write, an early stop would leave a history entry for a save that never happened. So the record must sit past every co_return Stopped.

I'm passing CardRules::Booked because a saved card carries booking data. Probably undo should apply the booking rules again, not just copy columns back blindly. What the flag does exactly still needs checking against the undo code. Recording a full image, and not just the staged columns, is the better fit. Restore compares whole-row stamps, and the same shape is what the drag-drop move, Replicate and Find and Replace use, so one undo path covers them all.

Tests should check four things. Undoing a save of an existing card restores every column it had. Undoing a new card's save deletes it. An edit made by another session between save and undo makes the undo refuse, because the stamps differ. A save stopped by a question or by a meanwhile change records nothing. The stamp should also stay stable across the move, with the same value for the same row.